The JSON parsing helpers are named inconsistently. Some end in "FromJson" (edgeInsetsFromJson, alignmentFromJson, sizeFromJson) and others end in "FromJSON" (offset, box constraints, border radius, duration, borders, styles). Callers have to remember which spelling goes with which type. One consistent spelling is wanted across the whole parsing API.

This header declares a family of converters from a JsonValue to geometry and value types. About half already use the FromJson suffix. offsetFromJSON, boxConstraintsFromJSON, borderRadiusFromJSON and durationFromJSON use the all-caps form. The same split runs through the border and decoration converters and the theme reader's calls, such as borderSideFromJSON, outlinedBorderFromJSON and buttonStyleFromJSON. I'll standardise on FromJson because it is already as common as FromJSON here, and it matches the mixed-case style of the widgetState...FromJson helpers. Keeping both spellings through aliases would leave the inconsistency in place, so I'll do a straight rename. Signatures, default arguments such as the borderRadius fallback, and behaviour stay exactly as they are.

A C++ rename breaks any caller still using the old name, so I have to update every use in the same change. That covers the definitions, the lambdas in parseOffset, parseOffsetList, parseBoxConstraints and durationFromString, the theme value reader, and the tab indicator code. I still need to grep for any remaining FromJSON uses, including tests. No new test is needed. A clean build plus the existing parsing tests will confirm the rename is complete.